Case conversion for letters lives in the writing module's tile header, so the word list window and the letter places have to include tile code just to upper- or lower-case a word or a single typed key. Letter casing should be a content-level facility, usable for a single character directly, without the string round-trip.

Right now WordListWindow calls writing::inCase from WordTiles.h both to case the chosen word in UpdatePage and to case each typed key in FormKeyPress. For the key it wraps the QChar in a QString and takes at(0) of the result. LetterPlaces::setCase does the same per letter. Pulling WordTiles.h in only for a casing helper couples these classes to tile rendering. The wrapping is noise, and it quietly assumes the cased string has at least one character.

I'll use content::inCase from content/Letters.h and give it a QChar overload that returns a QChar, so both callers drop the wrapping. Both files have to switch their includes. WordTiles itself probably still needs a look to see whether it keeps its own copy or forwards to the content version. A test should pin down that the QString and QChar forms agree for ordinary letters in both cases, and for any letters the project treats specially.